Some MIDI files hold their lyrics as lyric meta events (0x05) but write them the way Soft Karaoke text events are written. A word starts with a blank, "/" starts a line, "\" starts a verse, and sometimes a converter's label such as "Lyric Track" comes first. Today these songs are read as this system's own lyric events, so leading blanks and markers turn into stray marks, the label is sung as a word, and the lyric check counts wrong. Such songs should open, play and be checked just as Soft Karaoke text does, and should survive saving and reopening unchanged.

Today `checkLyricKinds` walks every track and counts lyric meta events with a scratch list of `ImportedLyric`. That reading assumes this system's own convention, where a word ends with a blank. `findSoftKaraoke` handles the other convention, but only for text events, and the playback hook skips it whenever the song has any lyric event. A song whose lyric events follow the karaoke convention therefore falls into the wrong reader in import, in the check and in playback. Its leading blanks and "/" or "\" markers become text or marks. A converter label such as "Lyric Track" or "notes/lyric track" becomes the first syllable.

The first thing I need is a decision for the whole song about which convention its lyric events use. I add `lyricEventsFollowKaraokeConvention`. It looks at every non-blank lyric text. If any text ends in a blank, that is our own way of writing, and the answer is no at once. Otherwise it counts the texts that begin a word (a blank or marker first, via `beginsWord`) and asks for at least one such text and at least a quarter of all texts. I considered deciding per track, but a mixed reading would make saving unpredictable. A song that writes no word boundaries at all should keep the old path, so a bare "no trailing blanks" test is too weak.

Next come the labels. `isTrackLabel` trims blanks and lowercases ASCII. It rejects a text that starts with a marker. It accepts the text only if it ends in "track" and has a blank or "/" just before that word. A text that is only "track", or the track's own name, could well be the first word sung, so I keep it. I apply the label test only while a track has no syllables yet, both in `findSoftKaraoke` for text events and in the new `karaokeLyricSets`. `karaokeLyricSets` builds one `SoftKaraokeSet` per track that holds lyric events, with no header handling. Because `isTrackLabel` is declared in the header, it has to move out of the anonymous namespace. I close that namespace around it and reopen it afterwards.

Rows come from `importSoftKaraoke` unchanged, with one adjustment in `importKaraokeLyrics`. The syllable just before a line break has no trailing blank in the file, and when we write it back as our own lyric event it reads back as the no-space mark. So before a line-break row I replace a trailing blank with `lyrics::kNoSpace` straight away, and a save and reopen leaves the rows alone.

In `checkLyricKinds` the karaoke branch counts each set's non-line-break rows as syllables and collects their ticks, using an empty `TempoList` because only ticks matter there. The old per-track loop then runs only when the convention check fails. Outside this file, `importSongLyrics` has to take this path too and pass paragraphs through. Copyright rows need their no-space mark stripped. The playback hook has to map each lyric event to the rows made from it, including empty lists for labels and blanks. All of these should use the same three functions, so the check, the opened song and playback agree.

Tests should cover these points:
- `isTrackLabel` accepts "Lyric Track", " notes/lyric track " and "NOTE TRACK", and rejects "track", "\track", "soundtrack" and "backtrack".
- A label is skipped only before the first syllable.
- The convention check fails on any text with a trailing blank, and on a song where fewer than a quarter of the texts begin a word.
- `importKaraokeLyrics` turns the blank before a "/" row into the no-space mark.
- `checkLyricKinds` counts neither markers nor labels as syllables.